Today the evaluator's cursor runs `sync()` after every step that may have run code. Each call looks up the block's buffer and compares both bounds, even when nothing anywhere has shrunk or moved. This is a per-step cost on the hot path. The cursor should skip that work whenever no series has been cut back, rebased or re-pointed since it last checked. Evaluation results must stay the same.

In this file the memory code writes buffer bounds directly. `init_header` sets `offset` and `tail` together. `regrow` and `copy_series` set the fresh buffer's `tail` to its `offset` plus the used bytes. The cursor can only skip its check if every event that might invalidate it bumps one global counter: a tail moving back, a first element moving, or a node being re-pointed. So all bound writes here have to go through the header setters that maintain `layout_stamp`, and this file has to define that counter, starting at zero. Re-pointing is covered by `node_point`, which bumps the stamp, so `regrow` is safe if `link` probably goes through it; that still needs a check.

I choose the setter by whether a live series could be affected. A brand-new header gets `start_empty`, which does not bump, because no cursor can refer to it yet. A fresh copy's tail goes through `set_tail`, which bumps only when the tail moves back. Bumping on every write would defeat the purpose, since growth is common and harmless. Any remaining raw `tail =` or `offset =` assignment elsewhere would silently break the fast path, so the rest of the project needs a sweep. A test should shrink or rebase the block being evaluated from inside evaluation and check that the cursor clamps. A debug build's assert in `sync()` should catch any missed path.